The toolbar's labels and behaviour do not fit how the app now works. The Save button reads "Save..." and says it saves to "a file", but saving now writes to the current file, and Save As takes over choosing a new one. The edit-mode button names a mode ("Fast Edit Mode"), so users cannot tell whether it shows the current mode or the one a click gives them. Toolbar buttons also stay clickable when their action is disabled, for example while an export runs. Labels should be honest, and buttons should follow their actions.

In the Toolbar constructor each BevelButton is built from a Spec table and forwards clicked to its QAction's trigger, and that is the only link. If the action is disabled, the button does not know. The menu side now disables most actions while an export runs. The toolbar would keep offering Save, Load and Export anyway, and clicking one calls trigger on a disabled action, which does nothing. The fix I want is to connect each action's enabledChanged to the button's setEnabled. I prefer this to having the window disable the buttons by name, because the action stays the one source of truth. One edge case: the connection only fires on a change, so a button whose action starts out disabled stays enabled until the action next toggles. I should probably also copy the initial isEnabled state when I build the button.

The captions change as well. Save becomes "Save" with the hint "Save the button information to its file", to match the File menu's Save and the new Save As. The mode button now says what a click does: "Use Fast Edit" when fast edit is off and "Use Real Edit" when it is on. setModeCaption also sets a tooltip, since "switch edit mode" from the table no longer explains much once the caption flips. The table caption for SpeedButton1 has to match the non-fast start state.

setModeCaption still reapplies the caption colour so the new text fits. Tests should check three things. The mode button starts as "Use Fast Edit". It reads "Use Real Edit" after one click. It goes back after test mode leaves fast edit. Ideally a test also checks that a toolbar button goes disabled while an export runs.